The desktop-notifier test hides its setup in a fixture helper that only one test uses, so the test no longer reads top to bottom. The test body should show plainly how the desktop registers its notification service and how that setup can stop the test.

Right now the fixture has an `offerService()` helper. It connects a "desktop" bus, registers org.freedesktop.Notifications and exports `service` at /org/freedesktop/Notifications with all slots. Only the long-scans test probably calls it, so readers have to jump into the fixture to see when the service appears. That timing matters: the service comes up only after the first settle and dismissed notice. There is also a gtest pitfall. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed registration lets the test keep running and fail later in `expectShownSoon` with a misleading message.

I am moving those lines straight into the test, with a short comment saying the desktop offers its notification service, and deleting the helper. The same inlining fits other single-use test helpers. With the asserts in the test body, a failed registration now stops the test at once. `desktop` now lives to the end of the test rather than to the end of the helper. That probably changes nothing, since the registration belongs to the bus and not the handle, but I should confirm it. Before deleting the helper I also need to check that no other test calls it.